The header that declares the vertical profile segments does not follow the project's formatting style. Trailing comments on the TVSegment members are padded to a wider column than needed, and the long TVCurve constructor declaration runs past the line limit. The header should be brought into line with the rest of the library and its tests, with no change in behaviour.

This is layout only. The member comments of TVSegment (TypeName, StaStart, StaEnd, ElevStart, ElevEnd, GradePct, Grade2Pct) are aligned one column further out than the longest declaration requires. The six-argument TVCurve constructor sits on one line that is longer than the column limit the other sources now wrap at. The implementation and test files are getting the same treatment: short one-line function bodies are expanded, long initializer lists are packed, single-statement loops are split, and wrapped calls are re-broken. So this header should match. It is probably easiest to run the project's formatter configuration over it, not to edit it by hand, so the result agrees with the other files.

I keep the declarations, their order, the member types, the TypeName size of 16 and the comment text exactly as they are. I only tighten the comment alignment to one space past the longest declaration. I wrap grade2Pct onto a continuation line aligned under the first parameter. Since nothing semantic changes, the existing TVSegment tests, such as the elevation and text-record cases, should still build and pass unchanged. No new test is needed beyond confirming the build is clean.